The main form's member widgets still carry generic designer-style names such as tsGrid1_ through tsGrid11_, SG1_, sg_, sg9_, TypeRed_, SpeedButton5_, SpeedButton13_, SpeedButton19_ and Lbl_Infotekst_. A reader cannot tell which grid holds the min/max counts, which holds a reduction group's conditions, or which belongs to the side panel. That makes every change to loading, saving, colouring or layout error-prone. The members should carry names that say what each widget is for. Behaviour, layout and the stored record must stay exactly as they are now.

The form's code reaches its widgets through names that say nothing about their role. In HentRec and OppdaterRec, tsGrid1_ holds the point-sum min/max in column 1 and the per-output correct-count limits in columns 2 onward. tsGrid4_ holds the category text per output column. tsGrid2_, tsGrid3_, tsGrid5_ and tsGrid6_ hold the four reduction groups TegnRed1, PoengRed1, TegnRed2 and PoengRed2. tsGrid10_ is the category table with Min, Max and Antall, and tsGrid11_ is the points grid. SG1_ is the sign grid, and sg_ holds the eight output columns. For the side panel, sg9_, tsGrid7_, tsGrid8_ and tsGrid9_ are its signs, min/max, category and additions. TypeRed_ selects the guarantee. The only way to learn any of this is to read each call site, and the numbering, such as 5 and 6 sitting between 4 and 10, invites mixing them up.

I want to rename every member to its purpose. SG1_ becomes tegnramme_ and tsGrid11_ becomes poengramme_. tsGrid1_ becomes minMaxRad_ and tsGrid4_ becomes kategoriRad_. The four condition grids become tegnbetingelser1_, poengbetingelser1_, tegnbetingelser2_ and poengbetingelser2_, and tsGrid10_ becomes kategoritabell_. sg_ becomes utgangskolonner_. The panel widgets become panelTegn_, panelMinMax_, panelKategori_ and panelTillegg_. TypeRed_ becomes garantiliste_ and Lbl_Infotekst_ becomes infolinje_. SpeedButton5_ becomes infoKnapp_, and SpeedButton19_ and SpeedButton13_ become bladTilbakeKnapp_ and bladFramKnapp_. The names for the three buttons are my inference from how VisNivaa shows them: 5 appears at medium or advanced level, and 19 and 13 appear only in advanced mode without the panel. I should confirm their actual actions before I commit to those names.

Adding comments or aliases instead of renaming would leave two vocabularies in the code. Wrapping the widgets in structs would be a larger redesign than this needs. A pure rename keeps every call, index and coordinate unchanged. That includes the moves in VisNivaa to 106,292 or 575,38, to 258,292, 410,292, 410,414 and 562,292, the visKolonne calls, and the merkGrenser ranges.

The rename has to be complete. The header declaring these members changes with it. So do the event handlers in the other source file: tegnEndret compares against the panel sign grid and against the sign and points grids, tabellEndret checks against the category table, and minMaxEndret, kategoriradEndret and panelEndret use the min/max and panel grids. Wherever the widgets are constructed and connected, and any other file touching these members, also needs a look. A missed spot fails to compile rather than misbehaving, which suits this change. The risk is pairing a grid with the wrong new name, which would compile and quietly swap behaviour. The clearest case is the group pairs in sjekkreduksjon, where each grid must stay matched with its engine::Gruppe value.

Two edge cases need care. First, the panel copy in tegnEndret must still write into the output column at index panelUtgang_ minus forsteUtgang_. Second, the final loop in VisNivaa must still cover exactly the three advanced-only condition grids plus the category table, while tegnbetingelser1_ keeps its own medium-or-advanced visibility. In nullstillInfolinje, only the receiver of setText changes, and the text stays the same.

Tests should confirm that nothing observable moved. Loading a record and saving it straight back should give an identical SystemRec, including the Kategori counts and the Garanti derived from the combo index. At each level, the same widgets should be visible at the same positions. Editing a panel cell should still update the matching output column and the category row.